The reference host's test helper header carries its own scratch-folder class. It duplicates the temporary-directory helper that the shared test support already provides. The host tests should use the common helper so there is one implementation of "fresh empty folder, removed afterwards" to maintain. The host header should only deal with running the built host program and reading its output.

Right now the host test header defines host_test::CScratchDir. It builds a template under the system temp path, calls mkdtemp and throws on failure, and removes the whole tree with remove_all in the destructor, ignoring errors. It is non-copyable and exposes Path(). The shared support already has a temp-directory helper, CTempDir, in tests/support/temp_dir.h, that serves the same purpose. I'd rather delete this copy than keep two near-identical classes drifting apart. The header can simply include temp_dir.h so the host tests that already include it get CTempDir without new includes. With mkdtemp gone, stdlib.h is no longer needed here, and the header comment should describe only running the program and reading its output.

Every user has to switch over. That means dropping the `using host_test::CScratchDir` lines and declaring CTempDir members and locals in the host, caption, configure and settings tests. Those tests rely only on Path(), and that still needs a check against CTempDir's interface. Whether CTempDir also cleans up on destruction needs a look too. If it does, the existing tests cover the switch, and no new test is needed.